The board's mode handlers still track the editor's state and the chosen piece kind as bare small integers. "0" means placing, "5" means the rail-box kind, and there is a private list of which kinds open the typed-angle window. Nothing stops a piece kind being stored where a mode belongs, and a reader cannot tell what any literal means. I want these states and kinds to be named and type-checked throughout the board code. Logs and scripts must behave exactly as now: every mode still reports the same number it always has.

Right now the mode handlers read and write `ws.Editor.AStatus` as an integer. They compare it against constants like `AStatusRangeArmed`, `AStatusRangeDragging`, `AStatusRulerArmed` and `AStatusRulerDragging`, and reset it with a plain `0`. The piece kind is just as loose. `OpensTypedAngle` lists kinds 0, 1, 2 and 5 as the ones that open the typed-angle window on a click. `NotPlaceableText` treats `ObjectIndex == 5` as the rail-box kind. The mode codes and the kind numbers share one integer type, so the compiler accepts a mix-up without complaint. The meaning of each literal also lives only in scattered comments and in the reader's memory.

My plan is to give the editor mode and the piece kind their own scoped enums. I considered keeping the named integer constants and just replacing the remaining literals. That would read better, but it would still let a kind be assigned to `AStatus`, or a mode be compared with `PlaceKind`, and that mix-up is the thing I want the type system to refuse. The enum values must keep their old numbers. The "MouseDown - AStatus = …" log line, and anything replayed from logs or scripts, depends on them: 50 and 60 for the range and ruler tools, 100 for delete, 800 for elevation, 1001 for flexible and 9998 for the object kind. Wherever a mode is printed, it has to be converted to its underlying number, not a name.

The numbering of kinds follows from how the forward and backward stepping in the board currently cycles. 0 is straight, 1 is curve, 2 is point, 3 is flexible, 4 is object and 5 is rail box. So the typed-angle rule is really "straight, curve, point, rail box": the kinds that are laid by a click. I would rather not keep that as a private helper in this file. Other code needs the same fact; for example, the preview after a key change draws nothing for flexible because it is not laid by a click. So I'll put a predicate in `model` next to the kind definitions and call `model::PlacesByClick` here. In the same spirit, the rail-list stepping limit that tests `kind >= 0 && kind <= 2` becomes a catalogue-kind check in the model. The sets must match exactly: flexible and object still fall through to the other branch in `PlaceSelectMode::MouseDown`.

Edge cases are mostly about preserving values. The literal 0 written by `RangeSelectMode::MouseUp` when a selection exists, and by `TypedAngleOpenMode::MouseMove`, becomes `EditorMode::Place`. It must still be the mode the board constructor binds to `PlaceSelect`. The three states that keep their own drawing on a detect change (79, 80, 81) need named members too, so `KeepsPictureOnDetectChange` can take the enum. The default branches of the kind-stepping switches still fall back to straight.

Other code has to follow in step. That includes the board constructor's `SetMode` calls and `SetMode`'s own signature, the edit-menu state and `ArmClipRail`, and `SteppedRailListIndex`. Probably anything else that stores to `AStatus`, `PlaceKind` or `ToolBox.ObjectIndex` will need the same treatment, since the compiler will flag each one. Comparisons with the rail record's `Kind` field should still use the existing model constants; that field is a separate thing, and I won't widen the change to it.

Tests should pin two things. First, opening each tool (arrow, ruler, delete, elevate, flexible, and choosing the object kind) and clicking must log the same numeric `AStatus` as before. Second, stepping the piece by arrow keys and `U` must land on curve, flexible and straight, with the preview drawn only for kinds laid by a click. The existing rail-box test should keep showing `NoRailBoxesText` when no boxes exist.